The main window's only test builds a bare window and checks its caption and fixed size. None of what the window actually does is covered. That includes creating the other program windows, showing the current subject, the personalisation caption, creating a missing base archive, fixing an old backup folder setting, the node kind and orb set controls, the access box, the notes panel, the disabled later functions, and opening documents. I want headless tests that exercise this behaviour. Each test should run in its own scratch program folder, so that regressions show up and no test touches real files.

Today the test creates an exo::TFoOrvex on the stack, shows it, and compares its object name, title and size. That proves the window lays out. Almost everything the window does on activation and on user input reads or writes files relative to the working directory: the personalisation file, the display settings in FileSet, the orb settings, and the BASE archive. Nothing drives that, and running it as-is would scribble over whatever folder the tests start in.

So each test needs a fresh folder. I'll use a ScratchFolder helper in init() and reset it in cleanup(). The folder gets just enough of the built program folder for the window to run. FilePosi is symlinked rather than copied, since it is probably large and read-only. The TMPR correction tables and FileDum/Annotaz.dum are copied. The orb settings are written from their defaults, and the chart state is cleared. The build will have to pass the built program directory in as EXORVEX_PROGRAM_DIR, which means the test target's build setup needs a look. I also swap the document opener for a stub, so that clicking a button never launches a viewer.

I'll build the windows through exo::CreateProgramWindows instead of constructing TFoOrvex alone. Several behaviours cross windows. Admin mode shows controls on FoMainArc and FoAggRep, and the personalisation dialog is a separate window. The creation order is itself worth pinning, as one space-joined string of object names. The caption test loses its object-name check, because the order test already covers that name.

Modal dialogs block inside exec(), so I can't act on them after the click returns. A small polling QTimer looks for QApplication::activeModalWidget() and runs a callback once that widget is visible. That covers filling in the personalisation dialog, choosing in the instructions dialog, and reading a QMessageBox's text. For the activation test, closing any modal dialog should make the window recompute the chart on reactivation, re-read the name caption, and lock the orb and node combos again.

Several edge cases matter. Names with accents must round-trip through the CP1252 file. Empty names still produce a single space in the caption, and a missing surname leaves a trailing space. The node kind accepts only exact upper-case VERO or MEDIO and otherwise falls back to MEDIO. A double click cycles MEDIO to VERO, VERO to MEDIO, and anything else to VERO. An orb set text that names no set falls back to set A. If MMVarOrb.dum is missing, the window shows a message and OrbiDomi.stt must stay byte-identical. A backup folder ending in Ex6Backup, alone or as the last path component, becomes "Da definire", while other folders are kept. The base archive created when missing has exact lengths and length-prefixed placeholders, so I'll compare bytes.

Beyond those, the tests should pin that a first start writes Nome/Cognome and an eight-line MMVarLas.stt. Choosing set B copies the set's sixteen lines into the active file, updates the active orbs, and writes line 19 and line 49. The access box switches modes and controls visibility as expected. The notes memo toggles on clicks. The listed later-function controls are disabled while the others stay enabled. The handout, the short and extended instructions, and the subject's text file all open by name, and DatModif.dum records the text's path.